Every table utility operation enters its hardware table through a guard, and that guard costs more than it should. The entry check, which stops a second thread with a fatal assertion naming both table utilities, is worth keeping. But the guard also checks again when it leaves, and it carries the utility name, table name and operation with it just for that. The leave check only catches two threads that entered within a few nanoseconds of each other. That rare case does not justify the extra cost on every call. Entering and leaving a table should be as cheap as possible, and the entry check should keep working as it does now.

Here is what the code does today. `enter()` stores the thread id in `insideThread_` first and then stores the utility's name pointer in `inside_`. `leave()` loads `inside_` relaxed and compares it with `&util`. On a mismatch it calls `enteredMeanwhile`, a cold, noinline, noreturn function that asserts fatally. The message says the other utility entered while this one was inside. If the slot is empty, it falls back to "a table utility of another thread". After the check, `leave()` stores nullptr. To pass those arguments, `TableEntry` keeps a reference to the utility name, a copy of the table name and the operation pointer. It keeps these even though only the outermost entry ever calls `leave()`.

The problem is cost on the hot path. Every guarded operation pays for three extra members in `TableEntry`. It also pays for the load, the compare, the branch and the argument setup in the destructor, which comes to roughly nine more instructions per entry. What that buys is narrow. It only catches the case where two threads both got past `enter()` because neither store had reached the other core yet. Any overlap that is visible when the second thread enters is already caught in `enter()`, before the table is touched.

I considered closing that window properly by making the entry a compare-exchange. The member comment already rules that out: a locked instruction would cost about a fifth of an entry's time. So I keep a plain load and plain stores. I drop the leave-time check entirely and accept that the near-simultaneous case goes unseen on that occasion. A breach that continues should still show up at a later overlap, through the entry check. I will rewrite the header comment and the member comment so they state this honestly. They should no longer promise that the first thread to leave catches the other.

There are edge cases to think through. `leave()` now clears `inside_` unconditionally. If another thread slipped in during the window and is still inside, the first thread's leave erases that thread's name. A third entry could then find the table empty. That weakens the diagnostic, and the comments need to describe it without overstating coverage. Nested entries on one thread are unaffected: `enter()` still answers false for them, so `table_` stays null and `leave()` is not called. A null table still does nothing.

Several other things have to change. I remove the `enteredMeanwhile` declaration from this header and its definition from the source file. `leave()` loses its parameters, and `TableEntry` drops `util_`, `tableName_` and `operation_`. Other callers of `leave()` probably do not exist, but I need to grep for them. The same goes for any test that expects the leave-time message. Tests should confirm the following. A second thread entering while another is inside still hits the fatal assertion naming both utilities. Nested entries on one thread still work. After the outermost guard exits, another thread can enter cleanly. A guard built with a null table does nothing.